Article search results and code lookups come back sorted by description in a case-sensitive way, so descriptions in capitals are listed before those in lowercase. Users expect descriptions in plain alphabetical order regardless of case, which makes lists easier to scan and items easier to find.

Both articleSearchQuery and articleCodeQuery end their SQL with "ORDER BY 2". That sorts on DES_ART, the second selected column, using the column's default collation. In SQLite the default is probably BINARY, so every uppercase description sorts before any lowercase one. A user typing a partial name then sees an order that looks broken. The fix is to order by DES_ART with COLLATE NOCASE. Writing the column name also reads more clearly than the positional 2. I am not touching the LIKE filters. The existing comment already says LIKE ignores case and uses the code index, so filtering is not the problem, only the ordering. NOCASE folds only ASCII letters, so accented descriptions may still sort oddly. That is acceptable for now.

articleFullListQuery probably needs the same ordering so every list agrees. I should check its ORDER BY and update it if it sorts by description. A test should insert descriptions that differ in case, such as "bolt", "Anchor" and "cable". It should check that both queries return them in case-insensitive order, and that a null name or code still matches everything.